When files are dragged onto a dialog, the text field under the pointer can end up taking the dropped file list as typed text. A dialog that accepts files should receive the drop wherever it is let go, as Windows hands a drop to the window that registered for it. A dialog that takes no files should refuse drops outright rather than let a field swallow them.

Today the drag events are answered in PreHandle. For a dialog whose spec_.acceptsFiles is false, FL_DND_ENTER, FL_DND_DRAG and FL_DND_RELEASE all return -1, so the window's own handling follows. That lets an input under the pointer accept the drag and then insert the pasted file names as text. Even when files are accepted, the answer depends on PreHandle being reached for that event. Depending on how FLTK routes drag events to the widget below the mouse, a child could probably still get in first. I want the drop to belong to the dialog, not to whatever control sits under the cursor.

So I intercept in the static Dispatch hook, which every event passes through before Fl::handle_. If the event is an enter, drag or release and the window is current->window_, I answer it in a small DragOver member. It returns 0 when the dialog takes no files or BoxOpen() is true, which refuses the drop. Otherwise it sets Fl::belowmouse to the window so the window asks for the data, marks dropping_ on release, and returns 1. The FL_PASTE branch in PreHandle stays and consumes the paste only while dropping_ is set. I drop the FL_DND_LEAVE case and let the default handling take it, which I still need to check is harmless.

Tests should pin down three things. A drop onto a text field of an accepting dialog reaches the dialog and leaves the field unchanged. A non-accepting dialog refuses the drop and no field text changes. A drop while the box is open is refused.